The simulation tool's exit-status test only checks return codes. A finished run exits with status 0 whether the level was won or lost, so the test cannot tell a victory from a defeat. It also cannot catch a wrong lives, stars or waves count in the report. I want the test to read what the tool reports for each run and require specific report lines: the outcome, lives left, stars earned and waves played. The expected values should come from a scripted build and from a run with no build script.

Today ExitStatusTellsHowTheRunWent walks a table of argument lists and compares battletest::runSimTool's return value with an expected status. That suits the error cases, which return 2, and the time-limited run, which returns 1. Status 0 is ambiguous, though, because a completed run returns 0 whether it ends in victory or defeat. Only the report says which, and the test never looks at it. I will give each case a list of report lines that must appear. I will also add a case that runs level 1 with no build script and expects ": victory" with "lives          2 / 10" and "stars          1", to set beside the scripted build's "lives          10 / 10" and "stars          3".

To capture the report, runSimTool will be called with a third argument naming a file in ::testing::TempDir(), with the argument before it left empty. The helper has to accept that argument and send the tool's report there. I still need to check how it does this and whether it truncates the file on every run; otherwise an earlier case's report could be left over and read again. The file name includes getpid() so that test processes running in parallel do not collide. The whole file is read through istreambuf_iterator, and std::remove deletes it at the end. That needs <cstdio> and <iterator>.

Each expected line is searched for with a trailing "\n", so "stars          1" cannot match a longer number such as 10. The "level 1 (normal), seed 1: victory" header also pins the mode and seed in the output. The error cases keep empty expectation lists, so they are still judged on status alone. The time-limited case must report ": unfinished". When a line is missing, the failure message prints the arguments, the line that was expected and the full report.